The language tools report their errors (a language folder that cannot be created, a wrong font charset) through a process-wide message-box service. That service is going away: each owner now hands its own UI services to what it creates, so that batch runs log instead of popping boxes and tests need no global setup. The language tools need to accept an injected UI, including one supplied later, and stay quiet when they have none.

TLangTools currently calls the free ShowMessageBox from the shared Ui header in two places. One is the constructor, when std::filesystem::create_directories on Folder sets an error code. The other is ApplyTranslation, when ApplyFont throws over a bad charset. Those free functions forward to a global Ui() that the window framework installs. That global is being removed, and TKrokownikMain, TProjectArchive and the tests already take a TUiServices explicitly. So this class must stop depending on the global.

I'll give the constructor an optional TUiServices pointer that defaults to nullptr, so existing callers still compile. I'll also add a setter, because the language tools are probably built before the windows exist, and the windows hand over their message boxes later. A small private ShowError wraps the null check. With no UI the error goes unseen, like the old quiet fallback. A folder error raised during construction, when no UI is passed to the constructor, is lost, and the header comment should say so. The header only needs a forward declaration of TUiServices. A test with a recording fake should pin down two things: the charset error reaches the fake as an error box with OK, and nothing crashes when no UI is given.